The source formatting is inconsistent across the codebase. Some functions open their brace on the same line and others on the next. Short bodies are sometimes kept on one line and sometimes expanded. Line wrapping also varies. The code should follow one uniform formatting style, so that reviews show only real changes and not layout noise.

This file is a small part of a wider reformatting pass. The delegate's constructor ends with an empty body written across two lines, and other files now collapse an empty body like that into a single pair of braces. The `current` declaration in `TaskListView::setTasks` runs past the column limit the rest of the codebase seems to use, so its initializer moves to a continuation line. The other files also put function braces on their own line, keep one-line short bodies, and join `template <class F>` onto the declaration line. I apply the same rules here and do not invent per-file exceptions.

Behaviour must stay exactly the same. The ternary on `currentIndex().isValid()`, the `setTasks` call and the `rowOf` restore stay untouched. No test should change. The existing build and tests passing is the check, and a formatter check in CI would probably keep the style from drifting again.